When vbm import refuses a library partway through, it leaves whatever it had already copied in the target folder. A name that cannot be an entry name, a damaged structure, or folders nested more than 512 levels deep all stop the import, but the target library is left with a half-made folder tree. A failed import should change nothing. The error should say so, or say where the leftovers are if they could not be removed. The paths in these errors can also be enormous, such as 512 nested folder names, and should be shortened the way other long names in messages are.

Today ImportLibrary checks that the target folder does not exist, builds a Copier and calls Walk over the source. Refuse throws from inside the walk when it meets a bad name, damage or excessive depth, and the exception simply propagates. So everything the copier already wrote stays. The current tests even pin this down. NamesThatCannotBeEntryNamesAreRefused expects "/before" to exist when the refused entry is a file. The deep-library test expects all 512 "/d" levels to be present and only the 513th missing. The damaged-library loop cleans up with target->Delete("/T") by hand.

The fix rests on one fact. The target folder is known not to exist before the walk starts, because the function throws an Exists error otherwise. Anything under it was therefore made by this import, and deleting it restores the library. I will wrap the Walk in a try and, on any std::exception, delete the target folder if it exists. I will then rethrow with "; nothing was imported" appended. I considered a validating pass over the whole source before copying anything. It would cost a second walk, though, and it would not cover failures during the copy itself, such as write errors. Rolling back handles every cause the same way.

The delete can fail too, and I must not hide the original error behind it. In that case the message keeps the original error and instead says that what was copied stays in the target folder, with the removal's message attached. Both the folder name and that message go through ShownName and ShownMessage. Refuse should also switch from DisplayText to ShownName. In the deep case the path is "/T" followed by hundreds of "/d" segments, and the error should stay readable.

In the tests, the name cases now expect the error followed by "; nothing was imported", and the folder must not exist. In the damaged loop, every error still starts with its expected text and now ends with the 22-character "; nothing was imported" suffix. The manual Delete goes away, replaced by a check that "/T" is absent.

The deep test deserves the most care. I want the rollback to be seen removing real content, not just empty folders. So I will add a file "top" at the source root and a file "leaf" at the bottom of the chain. That bottom is the handle AddNestedFolders returns, and it lies below the limit, so the walk refuses before reaching it. The test then checks three things. The "too deeply (more than 512 levels); nothing was imported" wording is present. The error's CharacterCount is at most twice kMaxShownLength, which shows the path was shortened. Finally, "/T" is gone and the target root is empty again.